The terminal test that stops and continues the program during a filtering stage runs the job with PHONOSKEW_THREADS=1. Now that this setting is meant to keep the whole job on one thread, the test no longer reflects the threaded run it is meant to check. It should run threaded, with a stage that still lasts long enough to stop and continue in.

ContinueDuringAStageRedrawsAtOnce writes a fixture of 8000000 frames and runs with PHONOSKEW_THREADS=1 and PHONOSKEW_KERNEL=x87, so the first-order filter stage lasts most of a second at the least. It then checks that a stop and continue redraws over the shell's text at once, not when the stage ends. RunJob passes ChooseEngine().Threads > 1 to ReleaseReplacedFilesOnThread, so one thread means the whole job stays on the calling thread, which suits a machine or emulator that cannot start threads. The redraw promise probably depends on the stage running off the thread that handles the terminal. I could make the single-thread path redraw mid-stage too, but that mode exists for environments without threads, so it is better to leave it out of this test.

So I am setting the test to two threads and keeping x87 as the kernel. Two threads should roughly halve the stage time, so I am doubling the fixture to 16000000 frames to keep the window at most of a second. I am updating the comment above the test to match. The assertions stay as they are: wait for "   Applying first-order filter...", stop, continue, and expect the redraw before the stage finishes.